The VST 3 effect has no UI-thread point at which to tell the host what its processing thread could not, such as a pending restart. Its editor's size requests also reach the view only through the view slot, not through the effect's own editor link. When the effect is terminated, an open view should close its editor and go empty right then, not only when the slot is destroyed.

Today Vst3ViewSlot is default-constructed and knows nothing of its effect. Vst3View::idle only dispatches effEditIdle. The slot's destructor is the one place that tells a live view its effect is gone. It does not clear its view pointer afterwards, so nothing else can detach the view early. I give the slot an optional owning Vst3Effect, null for VST 2.4-only effects such as the tests. After effEditIdle, idle asks the owner to deliverPendingRestart, since the host's idle is the UI thread's turn. The slot also derives from Vst3EditorLink, and resizeEditor forwards to requestResize. That lets the effect route size requests through its link without needing a separate adapter object.

I split the destructor's work into a public effectGone that notifies the view and nulls the pointer, so terminate can call it. Calling it again, or the destructor calling it later, is then harmless. idle still returns early if the view is not open or has no effect. The owner call is guarded by both slot and owner. A test should check that a second view created after the first is released can itself be released to zero, so the slot leaves no dangling references.